Each slideshow frame is written twice: clear() blacks the whole target, then the first picture is drawn over it. At video resolutions this repeated full-frame pass costs real time per frame. Each frame's pixels should be written only once, with the output unchanged: black wherever no picture reaches.

Today clear() blacks the target frame, and draw() then hands the picture to compose_picture. That adds it into the frame, reading what is already there. For the first picture of a frame this means a full black pass followed by a full read-modify-write pass. I'd rather have compose_picture take an onto_black flag, defaulting to false so existing callers keep their behaviour. With the flag set it treats the frame as black without reading it and writes every pixel, black where the picture does not reach. I also want a plain fill_black for frames that get no picture at all.

The Composer then only records a pending black in clear(). The first draw consumes it, and a new complete() paints black if nothing consumed it. complete() must also run after a failed draw, so the renderer's callers need updating. Tests should check that onto_black gives the same result as clearing and then composing, including pixels outside the picture, under partial transforms and at both weight extremes.